Several test sources put a loop body on the same line as its `for` header, and some `if`/`else` bodies are written the same way. Some of these lines run long, the style does not match the rest of the code, and diffs and failure locations are harder to read. I want these tests and test helpers brought in line with the project's clang-format style, with no change to behaviour. That includes the reference comparison test for the VLB decoder against ffmpeg. The goal is a clean formatter pass and consistent code.

In the VLB reference test, several loops have their bodies on the header line. These are the status check that expects 0 for every call between the first and the last, the interleaving of decoded channels into `ours` through `ToPcm16`, the de-interleaving of `ours` and `reference.samples` into `a` and `b`, and the peak scan over `b`. The other test files have the same pattern: the polyphase synthesis tests, the WAV/PCM helpers, and the VLB front-end tests. The cause is only that these sources do not match the formatter's output.

The fix is to apply the project's clang-format configuration, not to restructure anything by hand. The formatter breaks single-statement loop bodies onto their own indented line and leaves out braces. The same pass also joins lines that now fit the column limit, such as `HaveProgram` collapsing to one line and the `FindOffset` parameters rewrapping. That tells me the output should come from the tool rather than from guesswork. I will not add braces or extract helpers. Either would go beyond formatting and make the change harder to verify.

The main risk is a semantic change hidden inside the reformat. A statement that used to be the loop body must still be the only body, and `<< "call " << i` must stay attached to its `EXPECT_EQ`. The trailing channel comments in the synthesis layout test move with their statements. Nothing needs a new test. The existing suite should pass unchanged, including the expected offset of -10 and the peak above 3000. A formatter dry run on these files should then report no differences.